The gravity-anomaly calculation for a triangular facet breaks down when one of the triangle's edges lies on a line that passes very close to the observation point. In that case the edge integral divides by zero and the result is infinite or NaN. It should return a finite, correct value, because such geometry occurs in real models.

A_INTEGRAL evaluates the closed form of one edge's integral between the azimuths a and b, using the edge direction alfa and the distance p. When the line carrying the edge passes extremely close to the origin, the sine of an end's angle rounds to exactly +1 or -1. A term in the formula probably has a denominator like 1 - sin² or 1 ∓ sin, and it becomes zero. Adding an epsilon to that denominator would shift results elsewhere and hide the problem. Instead I will branch: when the sine has rounded to ±1, use the analytic limit of the same terms.

ArcSin will also be reached with x at exactly ±1. I will document that it takes |x| ≤ 1 and returns ±π/2 at the endpoints, and I still need to check that its body really does that rather than dividing by sqrt(1 - x²). The DELTAG declaration is only rewrapped. A test should place the observation point on, or within rounding of, an edge's line. It should confirm that dg is finite and matches the value from a tiny offset, and that ordinary triangles give the same results as before.